Saving a test in the editor over the TOML it was opened from keeps the file's comments, key order and spelling. To do that, the editor's save code works out for itself where each header and key sits in the text. That is knowledge of the TOML layout, and it belongs with the authoring library's TOML reading, not in the editor. Two names also mislead. The save function shares the name `to_toml` with the plain writer, though it does something different. The authoring result type is called `Source`, but it holds what building gave. Saved output must stay exactly as it is now.

Today `pieces_of` parses the original text with `authoring::parse_toml` and gives up on any problem. It then walks the document to build its own `Mark` list. Each table header gets a mark, and only if the table is not inline and its header line opens with one bracket, or with two for an element of an array of tables. Each plain key gets a mark spanning from the key's line to the line where its value ends, with the column after the value. A nested table or array of tables inside a section makes it give up. Top-level keys go under a default `SectionId`. The marks are sorted by first line. Only after all that does the part that is really the editor's job begin: cutting the lines into head, sections, entries and tail, and requiring that the gaps between marks hold only comments or blank lines.

The first half is not about the editor at all. It describes how a TOML text is laid out, with helpers like `brackets` and `line_of`, and it leans on toml++ source positions. The authoring side already owns TOML parsing. So I want a layout function there that returns the sorted marks, or nothing when the text is not of the simple shape, with each mark giving first and last line, table name, array index, optional key and end column. The editor then keeps only the cutting. I'd rather not just move the lambda into a shared editor helper, because the shape rules (which brackets, no inline or nested tables) are really rules about the format the reader accepts.

I need to check that the new layout function refuses the same inputs the old walk did: a parse failure, any reported problem, an inline table, a nested table or array of tables, and a header whose brackets do not match its kind. It must also sort by first line, since the cutting loop relies on that order and rejects a mark that begins before `next`. Top-level keys are the subtle case. I now build `SectionId { mark.table, mark.index }`. For these keys that has to compare equal to the default-constructed id of the first, empty section, or every file with top-level keys will fall back to the fresh text. The old code named `top_level` instead of passing a temporary because of a GCC 12 -O3 warning, so I should watch for that again. The head test now compares against `&marks->front()`. An empty mark list still sends the whole text to the head.

The renaming matters for clarity. A second `to_toml` overload taking the original text reads like the plain writer, and inside it `to_toml(form)` calls the other overload. Renaming it to `merged_toml` makes the two jobs distinct. The header comment, the editor window's `save_to`, the form fuzzer and the save tests all need the new name. Alongside this, `authoring::Source` becomes `BuiltTest`, with a comment saying what it holds. That touches `read_toml`, `read_source`, `summary`, the invariant helpers, the fuzzers and the format tests.

The behaviour must not move. Output has to be identical byte for byte, including CRLF texts and the comment after a value, which comes from `comment_after` with the end column.

For tests, the existing ones already pin this down. `SaveExample` expects an unchanged form saved over its text to give either the original or the writer's text. `SaveEdit` expects an edit to change only its own lines, to read back as the same form, and to give the saved text again when saved over it. The fuzzer checks that merged output opens as the same form. The layout function probably deserves its own tests too: header and key spans, top-level keys, array indices, and a refusal for each rejected shape.